The notes code opens its files with POSIX calls directly: raw descriptors, fdopen, fmemopen, and a hand-rolled FILE closer. The notes writer also keeps its own link-following logic. This ties the notes code to one platform and duplicates plumbing that belongs in the shared base library. The notes reader should get its streams from common helpers and behave exactly as it does today.

Today OpenNotesFile gets a FileDescriptor from OpenForReading. It wraps that descriptor with ::fdopen in "rb" mode and records errno in the FileResult if the wrap fails. Only on success does it release the descriptor into a local FilePtr, which has its own FileCloser. OpenMemory calls ::fmemopen directly, with a const_cast on the buffer. That is why the file pulls in fcntl.h, sys/stat.h and unistd.h and defines FilePtr itself. I will have the base library's FileStreams header provide FilePtr along with two helpers: one that opens a stream for reading, and one that opens a stream over memory. Both wrappers then shrink to one-line forwards. The local closer and the POSIX includes go away, along with the FileDescriptor include. I am keeping the wrapper names so the readers below them don't change.

The new helpers must keep the same behaviour. A failed open still returns null and fills `result` with the path and errno. That matters because IsMissing checks the result. The descriptor must not leak or be closed twice. Memory streams still refuse an empty buffer, so the existing comment stays true. In the same pass, NotesKeeper's ResolveTarget moves to a shared link resolver. Tests should pin down three things: a missing notes file is still reported as missing, a directory or non-regular path is still refused, and parsing from memory gives the same contents as before.